Reading a design file accepts rich text of any size. A text block can hold any number of lines, and each line can be any length, even though the editors are meant to work within fixed limits for each block. A hostile or broken file can therefore make the reader use a great deal of memory before anything checks the result.

When a design file is read, each rich-text block should be held to the same line and character limits the editor uses for that block. A file that goes past them should be refused with the usual limit message. Reading should stop as soon as the text passes a limit, not after the whole text has been built.

Right now `RtfReader` takes only the bytes. It appends every text character to `lines_.back()` and calls `lines_.emplace_back()` on every break, so nothing bounds either count. `readRtf` has no way to know which block it is reading or what that block may hold. The memory test shows the scale: it built blocks of 30,000 lines and expected them to read back in full.

I want `readRtf` to take an optional `RichTextLimits` pointer that defaults to nullptr. Callers that have no limits keep today's behaviour. The design file reader can pass `richTextLimits(TextBlock(i))` for each block. The simplest approach is to check `withinLimits` on the finished `RichText`, and I keep that check as the final word. On its own, though, it comes too late: the memory is already spent when it runs. So the reader also needs to watch the limits while it builds the text.

In `append`, for the Text destination only, I refuse a character once the current line already holds `limits_->lineChars` characters. I record `lineTooLongMessage` with `lines_.size()` as the line number. In `breakLine`, I refuse to open another line once `lines_.size()` is above `limits_->lines + 2`. The slack is there because `finish` may still drop the line after the closing mark and one after a trailing break, so a text that is exactly at the limit must not be refused early. That loose bound is the reason `withinLimits` still runs after `finish`. These helpers cannot return an error, so they set an `overLimits_` message instead. `read` then checks that message after every token and fails with it. This stops the loop on the very token that crossed the limit. At the final group close, a pending `overLimits_` takes priority over the exact check.

Edge cases I need to handle. Font table names and other destinations are not counted, because only the text destination feeds lines. The line-length check uses `>=` before the append, so a line of exactly `lineChars` characters still fits. Bytes after the closing brace are still ignored, as before.

Elsewhere, the design file reader has to pass the limits per block, and the header needs the new parameter and a doc comment. The editor should probably use the same limits, so that it never produces text that a file cannot read back. The memory test has to change as well: it should fill each editor to its real limits and expect `kMaxCentreTextLines` lines, with the last one still bold. Other tests should pin down three things. A text at exactly the line and character limits reads. One extra line or one extra character is refused with the messages from rich_text_limits.h. A call without limits still reads any size.